The phonebook benchmark's summary line reports the size of the resulting directory as if it were the number of entries written. Duplicates collapse, so the figure is misleading. The output should state both how many entries were written and how many distinct ones remain.

Today the first printf reports qlonglong(directory.size()) as the "entries" count. But the benchmark writes kEntries entries, and directory.size() only counts the distinct keys that survive. Generated numbers can probably repeat across the kRanges ranges, so the printed count comes out lower than the work actually done. The next line says the phonebook was "built from 100000 entries", and the two lines disagree. Anyone reading the output would think entries were lost.

I could print kEntries alone, but then the dedup result disappears, and it is useful for judging the memory figure. So I'm printing both: kEntries with %d as "written", and directory.size() with %lld as "different", next to the range count. The format specifiers need to match the types. kEntries is printed as an int, and the size stays cast to qlonglong. The arguments must stay in the same order as the text. No test covers console text, so I only need to check that the line prints sensibly.